Running a script file with arguments runs nothing today. The script is loaded and its arguments are queued, then discarded at once. The entry name the caller passes is ignored, and the result is always an empty string.

The run should call the named entry function, defaulting to `main`, and hand back a copy of what it returns. When the file cannot be read, or the entry does not exist, the result should be an empty string and no arguments should be left over. After a run with arguments, the interpreter's variables, functions and leftover values should be cleared.

Two further ways to run are wanted: a file without arguments or clean-up, and script text already in memory.

`Interpreter_RunFileWithArgs` currently does only part of the job. It allocates the result record and loads the file with `Program_Load`. If that succeeds it queues the arguments, then calls `Interpreter_ClearArguments` straight away and sets the value to a fresh empty string. `entryName` is explicitly discarded. Nothing prescans the program, sets up the scope path or calls a function, so no script ever executes through this path. The arguments are queued and dropped unused.

I'll put the common step in a small helper in an anonymous namespace. It picks the entry name, falling back to `"main"`. It calls the entry through `Interpreter_CallScriptFunction` only if `Interpreter_FunctionExists` says it is there. Otherwise it clears the queued arguments, because nothing will consume them. It then pops the return value, which is an empty string when there is none, and keeps a `Value_Copy` of it in the result before freeing the popped one. If the copy fails, it falls back to a new empty string so callers always get a value.

Before that call, the file runner resets the scope path and prescans `ip->programText` if there is any. It queues the arguments and creates the host system if `ip->host` is null. A load failure returns early with an empty-string value, so nothing half-runs.

The argument variant then tears down: it clears globals, locals and functions, clears the arguments, pops and frees any remaining return values, and empties the scope path and `hasScopePath`. The argument-less file runner does the same set-up but skips the tear-down, so callers can inspect state afterwards.

The text runner takes caller-owned text. It frees the previous program text only if the interpreter owned it, stores the new pointer and marks it not owned. It treats a null text as "not loaded". Unlike the file runner, it queues arguments only when `argc` is above zero and creates no host. I'd rather keep three thin entry points over one helper than add flags to a single function, because the differences (clean-up, host creation, ownership) are each small. The header needs declarations for the two new runners. The file also needs the statements header for the prescan and scope-path calls, probably.

Tests should pin down the following:
- Running text whose `main` returns `args.length * 10 + strlen(args[1])` with two arguments yields "24".
- Naming a missing entry yields "" and leaves `argCount` at zero.
- `RunResult_Free(nullptr)` is harmless.
- A file run with three arguments and a global `g = 5` yields "8", leaves globals and functions empty, and leaves a host in place.
- A missing file reports `loaded` as false.